The startup test that checks every settings key takes effect configures the second port with 8 data bits and 1.5 stop bits, and expects "115200,o,8,1.5". Real serial drivers accept 1.5 stop bits only with 5-bit frames. The test should use a combination a real port accepts, so it describes a valid setup and keeps passing against stricter serial backends.

Right now EveryKeyTakesEffectAndBothPortsOpen writes par22=8 together with par21=1.5 for the second port. It expects comm2's settings string to be "115200,o,8,1.5", and it expects that port to be open. The data bits and stop bits are correct one by one. Together they make a frame that real UARTs usually refuse, because 1.5 stop bits pairs only with 5 data bits. The fake serial object does no such check, so the test passes. Still, it pins down a configuration that a real or stricter backend would probably refuse, and the port would then stay closed.

The smallest honest fix is to change par22 to 5 and expect "115200,o,5,1.5". That way 1.5 stays covered, since it is the unusual stop-bit value this test is meant to exercise. I could switch the stop bits to 1 or 2 instead, but then the 1.5 path would lose its coverage. A comment next to the expectation should record why 5 is used, so nobody "fixes" it back to 8. The other keys, baud, parity, port 7 and handshaking, stay as they are. The test should still show that the data-bits key reaches the settings string, and 5 shows that as well as 8 does.